When an open is refused, the window is put back as it was. That includes status panel 0, even if the map was resized while the open's dialog waited. Panel 0 should then keep the map's new proportions (width over height) and not show a stale value.

On a refused open, the restore code in TShownOfEarlier writes all four saved status panels back unconditionally. Panel 0 holds the read's note, KDVlib::MsgLeyendo, while the read is pending. The map reports its proportions in that panel when it is resized. So a resize during the dialog puts real, current information there, and the restore then throws it away by writing back the earlier panel. The fix is to restore panel 0 only if it still holds the reading note. I prefer this over skipping panel 0 entirely, because the existing test still expects every panel back as it was when nothing happened in between. The other panels and the commands are restored as before.

For the test, I extend ARefusedOpeningLeavesTheWholeWindowAsItWas. When the file dialog shows, it resizes the viewer by +50 width and −40 height, settles, and rejects. It then checks that StatusPanel(0) equals img's width over height, formatted with 4 decimals.